Several CLI subcommands (profile, heatmap, list and others) each build the "varnholt-cli: problem + usage" error text by hand, and two of them hand-roll compact JSON printing to stdout. The formats should come from one shared place so that the commands cannot drift apart.

In runProfileCommand, an option parse failure calls CliOutput::printError with a QStringLiteral("varnholt-cli: %1\n%2") that it formats itself, then returns 2. The heatmap, list and entity-position commands repeat the same template. The profile and heatmap summary outputs also build a QJsonDocument, write the compact bytes with fputs, and add a newline. CliOutput already has printJsonLine, but it takes a QVariantMap, while these callers hold a QJsonObject, which is probably why they skipped it. The copies are identical today, but any change to the prefix or the line format has to be made in every file.

I'll add printOptionsError(problem, usage) and printJsonObjectLine(QJsonObject) to CliOutput. Both JSON printers will share one private helper that writes the compact bytes with fwrite and a '\n'. Converting to a QVariantMap at the call sites would also work, but it adds a pointless round trip. The callers keep their own fflush and return codes, and the QJsonDocument includes come out of the files that no longer use them. Tests should pin down that stdout holds exactly one compact JSON line per object, and that stderr gets the prefix line followed by the usage text with exit code 2.